A collapsed fold whose last line the fold scan has not reached yet, but which the scan has already closed on some line, is not reported as spanning the lines between. Lines up to the line the scan closed it on should count as held by that collapsed block. Otherwise those lines are treated as not belonging to the block.

CollapsedSpanning finds the last collapsed-in-view range starting before Line, using CollapsedInViewFrom. It returns that range only when Line is at or before its RealToLine(). For a block the scan closed on a line past RealToLine(), the lines between those two points fall outside the check, and the method returns null for them. I want the upper bound to be the larger of RealToLine() and ClosedAt(). ClosedAt() apparently returns INT_MAX when the block has not been closed, so in that case I treat it as zero and only RealToLine() counts. Without that, an unclosed block would swallow every later line.

I keep the at == 0 check, now as an early return. I also take the block into a local, which is clearer than indexing at - 1 twice. The header comment needs to say "or the line the scan closed it on". A test should check three things. First, a line between RealToLine() and ClosedAt() resolves to the block. Second, a line past ClosedAt() does not. Third, when the block is unclosed (INT_MAX), behaviour is the same as before.